Today our UIKit-style path type can only hold arcs and (rounded) rectangles. Ports that draw free-form shapes cannot express them: chevrons, checkmarks, curved connectors, ovals, or a ring made by cutting one shape out of another. Shape layers also lack line-join and fill-rule settings. Plain layers cannot be hidden, masked by another layer, or given a scrolled bounds origin. Ports currently fake all of these.

What I want is for paths to be built step by step the way UIBezierPath code does it: move, line, cubic curve, arc, close, ovals, appending one path to another, and even-odd filling. Paths must also keep the order in which they were built. Layers should gain a hidden flag, a mask layer and a bounds origin. Shape layers should gain line join and fill rule.

Right now UIBezierPath is just two vectors, arcs_ and rects_. The factories arc and rect each push one entry, and equality compares the two lists one item at a time. So a path only says which arcs and rects it contains, not the order they came in. There is also no way to express a sub-path made of lines or curves. Any drawing that mixes an arc with lines, or that needs a move followed by a close, cannot be represented at all.

I'll add an ordered element list and make it the primary record. Each Element carries a kind (move, line, curve, close, arc, rect, oval) plus the fields that kind needs: the end point, two control points, an Arc, or a Rect. An oval reuses rect.rect. I considered adding more parallel vectors, one per kind, but that would lose the interleaving that stroking and filling depend on. An arc continues the current sub-path with a line to its start, so its position relative to the lines around it matters. Rect and oval are self-contained closed sub-paths. I'll keep arcs_ and rects_ filled as well, so existing callers of arcs() and rects() keep working. addArc and rect push to both places. oval goes only into the element list, since there is no oval accessor. append concatenates all three lists.

Equality now compares usesEvenOddFillRule and the element sequence. Element::operator== compares only the fields that matter for its kind. That way default values left in unused fields, such as a curve's controls on a line element, never make two paths differ. One consequence to keep in mind: two paths holding the same figures in a different order now compare unequal, where before only the per-kind order mattered. I think that is correct, because ordering affects the drawing. The public default constructor is needed so callers can start with an empty path and build it up. isEmpty checks the element list.

On the layer side, CALayer gets isHidden, a shared_ptr mask, and boundsOrigin, which offsets sublayers by minus itself. CAShapeLayer gets lineJoin, defaulting to miter, and fillRule, defaulting to nonZero, matching UIKit's defaults. The renderer and probably modelValue or animation key paths still need a look so these fields actually take effect. Hidden must skip sublayers too, and the mask is read in the layer's own coordinates. The view code moving alongside this, with convert and safeAreaLayoutGuide, is separate work.

Tests should cover the following. Elements come back in insertion order for a mixed move/line/curve/arc/close path. arc and rect still populate arcs() and rects(). append preserves order and merges the legacy lists. Paths differing only in the even-odd flag are unequal. Elements with the same kind but different irrelevant fields are equal. A close element always equals another close element.